BoxInTarget works out every box's mapped extremes in extended precision, and it runs for every box. That is slow, and almost all boxes sit well inside the target integer range. The check should be cheaper for those boxes. Its answers must stay exactly the same as the extended-precision ones, including for boxes right at the range edges, boxes outside it, and NaN inputs.

Right now BoxInTarget converts the box corners to long double. For the first two mapped coordinates it builds the least and greatest value, starting from the translation m[3][k] and adding each row's smaller and larger corner product, then tests them against the target range. Doing that for every box costs time. Simply switching to double would be wrong, because double rounding can flip the answer near an edge. For example, -2^31 - 2^-25 rounds to -2^31 in double, which is inside, while in extended precision it is below and so outside.

My plan is to keep the extended path as the authority and put a double-precision pass in front of it. Every product of two floats is exact in double, and both the double sums and the extended sums drift less than 2^-50 of the sum of the terms' magnitudes from the exact sums. So I also collect that magnitude, and I accept a box early only when both extremes clear -2147483648 and 2147483647 by that margin. Every other box falls through to the extended check: near an edge, outside, or NaN, where every comparison is false. Tests should pin the -2^31 - 2^-25 edge case, a large box that is inside, one that is outside, and an ordinary box taking the fast path.